The real gamma functions, Gamma and LnGamma on doubles, are slower than they need to be. They work in x87 long double for accuracy. Every call on a large, negative or reduced argument goes through the C library's long double exp, log, log1p and sin. Those run on microcoded x87 instructions and cost several times a double call. The small-argument reduction also divides once per step. I want these functions to be noticeably faster while returning the same correctly rounded Double results, including near poles, near the zeros of lnΓ at 1 and 2, at overflow, and for NaN.

Today Gamma reduces |x| ≤ 13 by stepping to [2, 3). GammaReduced multiplies z on the way down and divides z at every step on the way up. Near zero it switches to the reciprocal-gamma Taylor series. Above 13 it takes std::exp of StirlingLn. StirlingLn calls std::log, and the Stirling series divides by x twice. Below -13 it uses the reflection with std::sin(kPiWide·d). LnGamma has its own copy of the reduction and finishes with std::log, and in [1, 2) it uses std::log1p. All of these are long double library calls. Their x87 transcendental instructions dominate the cost, and the per-step divisions add more.

Long double accuracy only needs to be a few units of the 64-bit mantissa, because the result is rounded to a Double. So I can write my own ExpWide, LogWide and SinPi as reduction plus a short polynomial. For exp, I pick k nearest to 32x/ln2 and subtract k·ln2/32 in a hi/lo split, with the high part cut to 32 bits so the product is exact. That leaves |r| ≤ ln2/64, where an 8th-degree series is enough, times a 32-entry 2^(j/32) table. For log, I split x into exponent and mantissa. I centre the mantissa on one of 32 intervals and use the atanh series in s = u/(2c + u), which has |s| ≤ 1/128 and needs only a few terms. I build the tables with constexpr lambdas from longer series (19 terms for exp, 13 for log), so no hand-typed constants can drift. Horner has to become constexpr for that.

The library helpers frexpl, ldexpl and nearbyintl would cost more than the series they serve. Instead I read and write the x87 sign/exponent bytes and the mantissa directly. For rounding to an integer I add and subtract 1.5·2^63. That relies on round-to-nearest and 64-bit precision control, which this code already assumes for long double. I convert k to int through double so the conversion is an SSE one with no control-word switch. For the reduction I keep the numerator and denominator apart, so each step multiplies and a single division ends it. A shared Reduce then serves both Gamma and LnGamma. LnGamma skips the log when num equals den.

Edge cases need care. ExpWide must return NaN for NaN, and infinity at or above 11355, which is just below the long double overflow threshold. It returns 0 below -11350, so WithExponent never has to build a subnormal. In the negative branch q up to 1800 gives lnΓ beyond that limit, so g becomes infinity and the result goes to zero, as with std::exp. LogWide assumes a finite normal positive argument. Every Double is normal in the x87 format, and q·SinPi(d) is nonzero because poles are caught first. In [1, 2), x - 1 is exact, so LogWide(x) stands in for log1p(t) without losing the digits near the zero at 1. The merged reduction checks for the small case on every upward step. The old code checked only after the negative loop, but values climbing from above kSmall never land near zero, so the two agree.

I also want to avoid the division in StirlingSeries. Computing w = 1/x once and multiplying removes one.

Tests should compare Gamma and LnGamma against high-precision references across (0, 13], (13, 200], the overflow edge at 200, large negatives up to and beyond the 1800 cutoff, and points near the negative integers. They should also cover arguments just either side of 1 and 2 for LnGamma, poles, -INF and NaN. The results should round to the same Doubles as before. It is worth checking directly that ExpWide and LogWide agree with expl and logl to a few long double units over their ranges, including exact powers of two and table boundaries.